The generator tests still have a check that only confirms the two generator programs validate and link. The rendering tests in the same file already build and use those programs. This check leans on a fragment-listing helper that the player no longer wants to expose, so it should go.

Today GeneratorPrograms.ValidateAndLink loops over programs 0 and 1. For each, it concatenates the fragments from rig::showProgramFragments, expects the source to start with "#version 410\n", expects rig::glslangErrors to be empty, and expects buildShowProgram to report linked. The player's showProgramFragments is leaving its header, and the usage comment now points at show::programFragments. Elsewhere, "it builds" tests are being replaced by tests of what the programs compute or are dropped. I could port this loop to the new fragment source, but it would still only restate what the rendering tests here already need: they build the same programs and check texels to the bit, so a program that fails to build would probably fail them too.

The one thing I lose is the explicit version-prefix check. I still need to look at whether the shared program builder in the rig checks that, or the glslang front end, before I rely on it. I also need to confirm that nothing else in the tests still calls rig::showProgramFragments. If nothing does, that helper can go as well. No new test is needed. The banded warm-up test and the noise rendering tests remain the ones that pin the generators down.